When a question pops up while a dialog is open, for example "Reset all scores and names?" asked from inside a dialog, the message box should be centred over that dialog and owned by it, not by the main window. Once the dialog is gone, messages should go back to being centred over the main window.

CentredMsgBox picks an owner for the box and centres the box over it. The test fixture records that owner in `asked`. A question asked while a modal dialog is up should sit over that dialog. The likely fix is to have CentredMsgBox prefer the active modal widget when one exists, and otherwise fall back to the main window. I would rather not pass an owner through every call site, because the callers already call it on the window and the open dialog is the natural parent. What still needs a look is whether a dialog that is shown but not modal should count. It probably should not, and the test only uses exec().

The test runs the question from a zero-delay QTimer::singleShot posted to the dialog. It fires inside dialog.exec(), so the dialog is modal when CentredMsgBox runs. The timer answers yes, asks the question, and accepts the dialog. After exec returns, the test raises a second message, an exclamation. It checks that there are exactly two asked entries, that the first is owned by the dialog, and that the second is owned by the main window again. That second check catches any stale owner left over from the dialog. The Line::SetPoints cleanup, which drops a repaint call that Move already covers, is separate from this.